Automatic mode cannot be switched with a key. Today a keyboard user has to Tab to the Auto control and press Space, and the keys page does not mention it at all. A single key, A, should switch automatic mode on, and any key should switch it off again. The keys page should list it in English and Russian. Buttons reached by Tab should also take Enter, not only Space, as they would in a dialog. The row of tabs should be usable with the arrow keys. These are basic expectations for people who rely on the keyboard or on assistive technology.

At present, automatic mode is switched only through a local toggleAuto lambda in connectState. It is wired to the top bar's auto strip and the gestures lamp, and it toggles cbAuto when that box is enabled. Because it is not an Operation, it has no entry in the catalogue. So it has no key, no caption, and no line on the keys page. The existing automaticModeByKeyboard test only reaches lbAuto by Tab and presses Space.

I want automatic mode to be a real catalogue operation, Automatic, named Auto0, with Qt::Key_A and a tip in both languages. Its handler keeps the isEnabled check, and toggleAuto simply calls execute(Operation::Automatic), so the mouse paths and the key share one route. This is better than adding a special keyPressEvent case. The catalogue already drives the keys page, matches letters by their place in non-Latin layouts (so ф at scan code 38 works), and keeps keys away from a card covered by a panel. A separate key handler would have to copy all of that.

There is one edge case here. Any key already stops automatic mode first and does nothing else. So while the mode is on, A must only switch it off and must not toggle it back on in the same press. The learning-keys tests should pin this down by pressing A twice and checking the engine and cbAuto after each press. Those tests also used A as their example of "a letter that does nothing", so that row moves to Q, and the Russian row moves to й at scan code 24. A also joins the keys that leave a covered card alone.

For Enter, a QPushButton outside a dialog ignores Return unless autoDefault is set. In buildPanels I set autoDefault on every push button under the main part. This makes Enter behave like Space wherever the focus sits. What needs watching is that Return is also a card-screen key in the catalogue. So a focused button has to take the key before the card action fires. The test should check the visible outcome, meaning whether the panel opens or closes, across several places: the top bar's help, the card editor's Cancel, the dictionaries' View and the list viewer's OK, the progress view's Back, and a button on the settings' fourth inner tab.

For the tab row, I want a test that reaches the tab bar of TabControl1 by repeated Tab, with a bounded number of steps, and moves right and then left with the arrows. Focus should stay on the bar while the other tabs open. Once the learning tab is back, focus should end on recGestures. This may already hold, or it may depend on how the focus is handed back when tab 0 returns; I still need to check that path, and the test will fix it either way.

Separately, the view editor's preset tiles should appear to assistive technology as buttons named by their picture, with a press action. For that, PresetTile gets a press method that offers the picture in the same way a mouse press does. The keys page test gains the Auto line in English and in Russian, with the exact tip text.